The Modbus ASCII hex-digit decoder is written out twice, once in the Modbus codec and once in the framing code, each as a private helper. Several tests and a benchmark also each rebuild RTU frames with their own CRC-appending helpers. We want one shared digit decoder and one shared frame builder, so the copies cannot drift apart.

In this file, `HexDigit` sits in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `ModbusAsciiBytes` uses it on each pair of digits between the colon and the trailing characters. The framing code has an identical private copy, which `ModbusUnitAndFunction` uses on the first four characters after the colon. I want one definition. I'll close the anonymous namespace before the function, keep its body as it is, and rename it `ModbusHexDigit` so the exported name matches the other `Modbus*` functions. A plain `HexDigit` in the global namespace would be too generic.

The declaration goes in the header next to `ModbusLRC`. The framing copy gets deleted and its call site switched to the new name. The test and benchmark helpers that rebuild RTU frames by hand can call `ModbusRtuFrame`, which appears to come from the modbusrequest header. Behaviour should not change. A test should check both upper- and lower-case digits and the -1 result, especially for characters just outside the ranges, such as 'G' or ':'.